When converting a recording to EDF+, events whose timestamps fall outside every written file go missing without a word. They may lie before the first sample, inside a gap, or after the last sample. The conversion should warn how many events were dropped and over what time span, so users know annotations are missing.

Today EventAnnotations::WriteEventAnnotations walks all event records for each segment and writes only those within [segmentStart, segmentEnd], both ends included. An event outside every segment is silently skipped, and TransferSamples just returns the transfer result. To report what was dropped, the class has to remember each window it was given. After the transfer, a second walk over the events can count those that fall in none of the windows. I keep the windows in the class rather than tracking "seen" events during writing. An event can fall in no window at all and then never gets visited as a hit, so only a full pass afterwards finds it.

Windows may overlap or come out of order when time steps back. So I sort and merge them, then use upper_bound to find the candidate stretch for each timestamp. A merged stretch includes its end, like the write filter. When no event file is given (eventHandle < 0), nothing is reported. OrvToEDF needs a helper that publishes a Warning with the count and the earliest and latest timestamps in µs, with singular and plural wording. Tests should cover events before the first sample, in a gap, after the end, exactly on a window edge (which must not count), and overlapping windows.